The installer reports download progress as "Downloading assets... (N%)" lines, and it is supposed to throttle those reports by time. The tests cannot check this today, because the test fixture always runs on the real steady clock. Whether a report appears then depends on how fast the machine is. I want a deterministic test of the throttling. When time stands still, only the final 100% report should appear. When time moves forward between looks, there should be a report after every read, and the last one should say 100%. Other tests must keep using the real clock.

In the fixture, `install()` builds a `Pacing` from two callables. One records requested sleeps into `sleeps`. The other returns `std::chrono::steady_clock::now()` unconditionally. Any time-based decision the fetcher makes, such as how often to emit a percentage line, is therefore tied to the wall clock. A test of progress throttling would be flaky or vacuous: a fast run may show only the final line, and a slow one may show several. Whether the fetcher really takes its notion of "now" from the `Pacing` clock, and not from the system clock directly, still needs a look. If it does not, this test will expose that.

I am adding an optional `std::function` member named `clock` to the fixture. The time lambda captures `this` and calls `clock` when it is set, and otherwise falls back to `steady_clock::now()`. An empty default keeps every existing test unchanged, which I prefer to forcing a fake clock on all of them. Putting the override on the fixture, rather than adding a parameter to `install()`, lets a test swap clocks between two installs in the same body.

The test needs an archive large enough to span several reads. The comment in the test puts a read at no more than 512 KiB. I fill 3 MiB with a multiplicative-hash byte pattern so gzip cannot shrink it to a single read. I compute the minimum read count from the compressed size and assert it is at least 2, so the test cannot pass trivially. With a frozen clock, I expect exactly one percent line and exactly one "(100%)". For the second run I remove `ostrafel.version` so the install happens again, and clear `texts`. I then install with a mutable lambda that advances a copied time point by one second on each call.

With the advancing clock, every read should produce a report, plus the final one. So the count must be at least `reads_at_least + 1`. I use `>=` because the exact number of clock looks and reads is an implementation detail. The second-to-last text must be the 100% line, since some other message probably follows the download. Counting only texts that start with "Downloading assets... (" and end with "%)" keeps byte-count messages from an unknown length out of the tally.